When an HFS catalog is damaged so that one folder's children are split into separate runs with other entries between them, listing that folder returns an incomplete or misordered result. Listing a folder should return all of its children in correctly sorted order, whatever their physical layout. That way, reading a corrupted disk image still gives a usable directory listing.

leavesInParent is the lookup for a folder's children in the HFS catalog. In a healthy B-tree those records sit next to each other, already ordered by parent ID and then by name. I suspect the current code finds the first record for the parent and walks forward until the parent ID changes, or does a binary search that assumes global order. If so, a damaged catalog with the folder's records in two separate runs would lose the second run or return it out of order. I still need to check how it actually behaves. What I want is for the lookup to gather every record whose parent matches, wherever it sits, and then sort the names using the same comparison the catalog already applies. The existing test confirms that comparison orders by scalar value.

For the test I'll build a catalog where folder 100 has "b" and "c", then a record for folder 101, then "a" for folder 100. Each run of 100 is sorted on its own, but the two together are not. The test should check that 100 lists a, b, c and that 101 still lists just x, so the lookup collects across runs without mixing in other parents.